The test-file writer only produces XCF files in the old layout. It cannot state a precision, it has only 4-byte file pointers, and its tiles are raw or RLE only. This leaves no way to build version 4 and later files to test the tool's reader on. It cannot check every precision word, both pointer widths, zlib tiles, or that the plug-in's exports refuse these versions.

Today the header's Image struct has a compression field documented as 0 raw or 1 RLE, and nothing for precision. ByteWriter writes offsets with U32 and fixes them with PatchU32 only. The hierarchy writer therefore always emits 4-byte level and tile pointers. Files from version 11 on use 8-byte pointers, and from version 4 on they carry a precision word. That word sets the width of each component, so a layer's pixel block is no longer one byte per channel. Without these pieces, the writer can't produce the inputs the new modern-format tests need.

I am adding Pointer and PatchPointer to ByteWriter, each taking a byte count. An 8-byte pointer writes a zero high word followed by the value, and patching writes to the low 4 bytes at at + bytes − 4. That keeps every offset 32-bit, which is enough for test files, and it saves duplicating PatchU32. Image gains a precision field defaulting to 150 (8-bit gamma), and its comment says components are big-endian from version 12. I am also declaring a Zlib helper that produces a full zlib stream with header and checksum, for compression 2. WriteHierarchy needs the pointer width passed in, and the component width has to follow the version's meaning of the precision word. Versions 4, 5–6 and 7 on map the word differently. The tests should cover each precision under each compression, check for white at both tile columns, and check that the default limits refuse these files.